Switching the active session profile rewrites the marker file in place: it truncates the file and then writes the new name into it. If the write fails partway, or the process is interrupted after the truncate, the marker is left empty or holds half a name, and the next read picks up the wrong profile or none. Session files already avoid this because they are replaced as a whole. The active-profile marker should get the same treatment. A reader should see either the old name or the new one, never a mix. The marker should keep its current, more permissive file mode.

Today `save` does everything itself. It ensures the parent directory exists and clears stale temporaries. It then creates a uniquely named temp file with O_EXCL|O_NOFOLLOW while termination signals are held, writes the serialized session with an EINTR-aware loop, and finishes the replacement from there. `write_active` is a separate, cruder path. It opens the marker with O_CREAT|O_TRUNC at 0666 and loops `::write`, treating a zero return as EIO. It closes and returns without ever cleaning up. The truncate happens before any byte is written, which is why a failed or interrupted write leaves an empty or partial marker.

Rather than copying the temp-file dance into `write_active`, I'll pull the body of `save` out into a general helper that takes a path, a byte view and a mode. `save` becomes a thin wrapper that serializes and passes 0600. `write_active` passes the sanitized name and 0666, so its mode stays the same. The helper uses `std::string_view` so both the serialized string and the temporary returned by `sanitize_profile_name` bind without copies. That temporary lives to the end of the full expression, which covers the call. `save` has to move below the helper's definition. I'll place it after `lock` so the helper sits where `save` used to be.

Some behaviour shifts. The marker path now goes through `remove_stale_temporaries`, so leftover temp files beside the marker get cleaned too. It also gains O_NOFOLLOW on the temp file and held termination signals during the write. The old loop turned a zero-byte write into EIO. I still need to check how the shared loop handles `n == 0` so it doesn't spin. The part past the error branch isn't something I'm rewriting, but it should map zero to an error just as the old marker code did. The requested mode still goes through umask at `open`. Whatever the rest of the replacement sequence does about final permissions, 0666 and 0600 are passed through unchanged. I also need to check whether any caller relied on `write_active` following a symlinked marker. With a rename-based replacement, a symlink at the marker path would be replaced by a regular file.

Tests should pin these things down. After `write_active`, `read_active` returns the sanitized name. Overwriting a long name with a shorter one leaves no trailing bytes. No temp files remain in the directory after success. The marker's mode bits match what the 0666 request yields under the test's umask, while session files stay at 0600 under the same umask. If feasible, a write failure should leave the previous marker content intact.